The country table loader carries its own private routine for trimming control characters off each field, along with a small private span type. Find is meant to trim the same way: everything of code 32 or less at either end, which is not the same as the white-space-only trim a record applies. Keeping a copy of this rule inside one file invites the two to drift apart. The country list and Find should share one trimming behaviour, and the loader's field handling should use standard string views.

Right now CCountryTable::Load splits each line into fields with nextField. Each field is held in a local Span struct, a begin/end pair with an empty() check. Both the code and the name are then passed through a file-local trimControls. It advances past any byte whose unsigned value is 32 or less at the front and backs off the same at the end. copyString then memcpy's the span and adds a terminator. The logic is sound. The trouble is that this is the one rule Find also relies on, and it exists only as a private copy here.

I plan to move the rule into the text module as a free function, TrimControls, taking and returning std::string_view. I'll put a comment next to it saying it differs from a record's own white-space-only trim, so nobody merges the two later. Changing Span to string_view everywhere in the loader drops the custom type. nextField builds a view from start and the length p minus start. copyString uses data() and size(). The empty() tests keep their meaning. I prefer this to exposing Span, because string_view already carries that meaning and other callers can pass it in without converting.

The unsigned char cast has to stay, or bytes of 128 and above would count as controls on platforms where char is signed. Find still needs checking to make sure it calls the shared function rather than its own variant. A test should cover fields padded with tabs, CR and other low bytes, a field made only of controls (the view comes back empty and loading stops), and a leading byte of 128 or higher that must stay in place.